Every meter builds its own copy of the maker logo and alarm icon pictures, and they are probably not stored in the screen's pixel format, so painting may convert them each time. With many meters on screen this wastes memory and drawing time. All meters should share one logo picture and one icon picture, kept in a format that draws by plain copying, and the icon's transparency must be kept.

In buildFace the logo and icon are cached only as static QImages. Each meter still calls crt::StdPicture::fromImage on them, so every instance gets its own picture. The image also stays in whatever format makerLogo and alarmIcon return, so painting probably has to convert the pixels every time. Caching the QImage was not enough. I want the cached object to be the picture itself, held as a static crt::PictureRef and handed to every m_logo and m_alarmIcon. I need to check that PictureRef can be shared safely between Image instances and can outlive any one meter.

For the logo I convert to Format_RGB32 up front, which assumes it is opaque. I should confirm that, because any transparency would be lost. The icon is drawn over the face, so I convert it only when hasAlphaChannel is false and keep the alpha format otherwise. A test should check that two meters get the same picture, that the logo is RGB32, and that an icon with alpha stays transparent.